The continue button on the table stays dimmed and locked after a hand is dealt, even when the server announces the user's own seat again. That announcement should offer the continue button once more: enabled and unlocked, so the user can click it. Announcements about other seats must leave it alone. Today the user can be left with no way to continue.

After Deal, AnNiu(2), the continue button, is disabled for the hand and Table.ButtonLocked[2] is set. When a PlayerInfoPacket arrives, the handler should probably check whether it describes the user's own seat. If it does, it should enable the button and clear ButtonLocked[2]. For any other seat it should leave both as they are. The own-seat case here carries flag 1 and account "alice2", and the other seat carries flag 2 and account "zed". I still need to look at how the table identifies the user's seat and follow that rule, not invent a new one. I do not want a separate "unlock" path. The button should go back to its ordinary state, and the existing click handler should lock it again, the same as any continue click does.

The test belongs with the PlayTable tests. It should deal thirteen cards and confirm the button is dimmed and locked. Then it sends another seat's announcement and expects no change, both in isEnabled and in ButtonLocked[2]. Next it sends the own-seat announcement and expects the button enabled and unlocked. Finally it clicks the button with QTest::mouseClick to show the lock returns. That last step needs the QTest header included. It also makes sure re-enabling does not leave the lock cleared for good.